Saving the calibration report from the Alfa calibration form builds the whole PDF with no regard for memory. A report with many sections can probably exhaust memory while it is being painted. It should be saved with the same memory care that the camera window's report is to get.

Today N19Click gathers the report's sections, adding the field-check section only when CheckGeometry returns a geometry. It then hands SaveThroughDialog a lambda that just calls CalibrationReportPdf(report). Nothing there weighs how much the report holds against the memory it needs to paint. The camera form's ReportButtonClick is moving to a shared helper in drawing/PdfMemory.h. That helper, PaintPdf, wraps the painting lambda and takes PdfItems(report) as a measure of the report's size. This calibration form should go through the same path. I prefer that to putting memory checks inside CalibrationReportPdf, because it keeps the drawing code free of policy and keeps both windows consistent.

What I still need to check is that PdfItems has an overload for this report type and that it counts every section, including the optional field-check section. A test should pin down that PdfItems matches the report's content. It should also check that wrapping the painting in PaintPdf does not change the PDF produced for a small report. How PaintPdf behaves when memory is short needs a look in its own tests.